When writing an object graph to a Stream or reading one back, a subobject problem or a refused Stream only gives the caller a status code. Nothing says which property or array element was at fault, which class could not be made, that a reference cycle was hit, or why bytes were rejected as a Stream. In a large graph the cause is hard to find. Each problem should carry the path from the root (such as "Invoice.Lines(2).Carrier") and a reason, with a byte offset into the Stream when the bytes are malformed. When problems are not being kept, they should only be counted.

Today the writer's `ReportProblem` sets the status and raises the recursion-check event. The reader's `Refuse` sets `refused_` and `kStatusNotStream`, and `CreateSubobject` sets `*f.status` on a class it cannot create. None of them records anything a caller can read later. The context probably has, or needs, a way to keep problem notes: `KeepsProblems`, `CountProblem`, `NoteProblem`, `NoteCreationProblem` and `NoteNotAStream`. I still have to check these against the context's real interface. Each call site has to feed them.

The writer reports two kinds of problem. One is a subobject whose class status is non-zero. The other is a subobject already on `on_path_`, which is a cycle. I pass the offending `ObjectRef` as an optional pointer. When it is present, I note a creation problem with that object's class name. When it is absent, I note the cycle with a fixed message. I could store a path string in each frame as the walk goes down, but that costs work on every write. Instead I build the path only when a problem is noted, from `frames_`. The first segment is the root's class name and the last is `name`. Each segment in between is either the element in progress of the innermost open array, at index `c.next - 1` because the cursor has already moved past it, or the property at `next_property - 1`. `JoinPath` and `AppendElementIndex` should do the joining and the bounds-aware index formatting. I need to confirm that both exist with those signatures.

The reader builds its path the same way, but its frames differ. A pending element uses `pending_index` and the cursor's bounds, and a pending property uses `pending_set->Name()`. At depth zero the path is just `name`. An empty `name` gives the path to the level itself. A null root prints "Nothing". Every `Refuse` now gets a short reason: a graph stream nested in an object, a graph stream nested in an array, no "@ID#" greater than those before it, or an "@RF#" to no object written before it. `Number` and `Resolve` take the name so the path ends at the right property or element. These functions now build strings, so they can no longer be `noexcept`.

When the reader cannot create a class, the class name may be bogus only because the bytes are not an object Stream at all. So I run `DiagnoseStream` on the subobject's bytes. If it finds a fault, I note "not an object Stream" with the fault's reason and an absolute offset. That offset is the subobject's start within the whole Stream plus the fault's own offset. For this I keep `stream_` as a span over the entire input and compute `Offset` by pointer difference. This only holds if every `bytes` passed in is a view into that same buffer, and I must confirm that for both `*sb` and `next.bytes`. If the bytes are sound, the note is a plain creation problem. A class that cannot be made at the top level is noted with an empty path.

Diagnosis runs only when the context keeps problems, and so does path building, except in `Refuse`. Otherwise I just count the problem, so the usual path stays cheap. The writer's notes stay under the `OnSubobjectProblem` setting, as its status reporting already was. The reader's subobject notes do too, but `Refuse` and the top-level creation failure note regardless.

Tests should check exact path strings through nested properties and arrays, including arrays whose lower bound is not zero. They should check the cycle message, each refuse reason, and an offset that points at the real faulty byte of a nested subobject. They should also check that with problems not kept, only a count changes.